Three test suites each carry a private helper that finds a push button under a root widget by its visible caption. These are the subscriptions UI tests, the fault-injection tests and the many-actions memory test. The copies differ for no good reason: one takes a QString, one takes a UTF-16 literal, and one hard-codes the "Thêm gói" caption. Any fix or behaviour change has to be made in three places. I want one shared way for tests to find a button by its text, with every suite using it and the same lookup behaviour everywhere.

Today the subscriptions test defines a local `button(QWidget *root, const QString &text)` in its anonymous namespace. It walks `root->findChildren<QPushButton *>()`, returns the first child whose `text()` equals the argument, and returns null otherwise. The fault test has `add_button`, which does the same but is fixed to the caption "Thêm gói". The many-actions test has its own `button` taking a `const char16_t *` and converting with `QString::fromUtf16`. The three bodies are the same loop. The only difference is how the caption arrives, and that is the kind of drift I want to stop.

The tests already share a header of inline helpers such as `type_text`, and `close_boxes_during` is probably defined alongside it. That header is the natural home for the lookup. I'll add an inline `find_button(QWidget *root, const QString &text)` there with a short comment saying it returns the push button showing `text` under `root`, or null. The header also needs `#include <QPushButton>` so it stands on its own. I'm taking a QString rather than a char16_t pointer because most call sites already pass `QStringLiteral(u"...")`, and QString is the Qt idiom. The many-actions call sites switch to `QStringLiteral` too. I'm not keeping a caption-specific wrapper like `add_button`. Spelling the caption at each call site reads just as clearly and keeps a single helper.

The behaviour should stay exactly as it is. It does an exact text comparison and returns the first match in `findChildren` order, or null when nothing matches. Callers such as `QTest::mouseClick`, or `queryAccessibleInterface` in the accessibility check, would misbehave on a null pointer just as they do now. I'm not adding asserts inside the helper, because some tests may rely on comparing against null. Button captions here contain Vietnamese diacritics, so the literals must stay as UTF-16 `u"..."` strings wrapped in `QStringLiteral`. That avoids depending on narrow-string source encoding.

Once the helper exists, I delete the three local definitions and update every use. In the subscriptions test that means `press_add`, `press_delete`, the keyboard focus-order test (Tab from the note entry to "Thêm gói", then "Xóa mục chọn", then the table, then Backtab back to delete) and the accessibility name check. In the fault test it is the add-subscription helper. In the many-actions test it is the two buttons fetched at setup. Other test files may have their own copies too, so I should search for similar loops over `findChildren<QPushButton *>`.

No new test is needed. This is a refactor, and the existing suites exercise the helper on every call. The focus-order comparisons in particular pin down that `find_button` returns the same widget instances the old helper did. If they still pass, and the fault and many-actions runs still click the right buttons, the consolidation has preserved behaviour.